On the "other settings" page, the two messenger start-up buttons ("kido" to show Screen 1's messenger at the next start, "nkido" to hide it) do nothing when clicked. The choice is never saved, so the messenger comes up the same way every time. Either button should rewrite the message file under the program folder (\sys\mes.misys) with an empty message and the chosen flag, on both screens. If the file cannot be written, the old file must stay whole, and one line on standard error should say the choice was not saved and where.

Today bindOptions wires the logo buttons and the taskbar-edge buttons to handlers, but "kido" and "nkido" have no onClick at all. Clicking them is a no-op, so the message file keeps whatever message and flag it already had. The fix is a single page method, setMessengerAtStart(bool), which both buttons call with true or false. The settings layer probably already owns this file format: there is a settings::writeMessage that takes the program folder, a message and a flag and returns a base::Status. Calling it beats writing the quoted line by hand in the page. It keeps the format in one place, and if writeMessage writes atomically it also covers the rule that a failed write leaves the old file whole. I still need to check that it really does that. The message goes in as an empty string, because choosing a start-up option is also meant to erase the pending message.

On failure I report to std::cerr. The line starts with "mirel: the messenger start-up choice was not saved: " and is followed by the error's message. It must be one line and should name the file's path, which depends on the writeMessage error carrying the path. I should check that it does, since the test asserts that the path appears.

The tests run through both screens and both buttons. Each case seeds the file with an old message and flag 0, opens the page through "milink5", clicks the button, and compares exact bytes: "\"\",1\r\n" for kido and "\"\",0\r\n" for nkido. Comparing bytes pins down the CRLF ending, the empty quoted message and the flag. A second test puts a directory where the file should be, so no write can replace it. It captures stderr and checks the prefix at position 0, that the path is present, exactly one newline, and that the directory is still there afterwards. The test file needs <algorithm>, <filesystem>, <fstream> and <iterator>.